When a crash report is being built and one section fails, for example because memory runs out past the reserve or the section code throws, the whole report job dies. Often the process ends with it. The report should still be finished. The failing section should say that it could not be made and why, and the other sections should still appear.

Right now ReportJob::work loops over titles_ and builds each ReportSection straight from computeSection. Nothing catches what computeSection throws. A std::bad_alloc, which is likely when the report is for an out-of-memory error, or any other std::exception leaves work and very probably terminates the process. The user then loses the whole report over one bad section. I want the containment to be per section, not around the whole loop, so each section succeeds or fails on its own.

I'll compute into a local string inside a try. bad_alloc gets a fixed message, because formatting anything costly right then could fail again. Other std::exception types get a message that includes e.what(). After that the section text goes on through the existing locking and emitting unchanged. Non-std exceptions stay uncaught. A test should cause a bad_alloc in a handler and check that the report is complete and ends properly. When the reserve suffices, it should also check that no "could not be made" text appears.